When fixing a large LDIF book from the command line, a noticeable part of the run is spent at the very end, after the repaired output is done, just tearing down the record of used DNs. The command should finish as soon as its work is done, without that teardown cost.

Right now RepairStream builds its own UsedDNs as a local, so its keys are freed one by one when the function returns. For a big book those keys are hundreds of thousands of small allocations. RunFix is the command's whole job and the process exits right after it, so that freeing buys nothing: the system reclaims all the memory at once anyway. I'll have RunFix own the set as a function-local static pointer to a heap object that is never deleted, and pass it into RepairStream by reference. A plain local in RunFix would only move the destructor cost, not remove it.

RepairStream's signature gains a UsedDNs& parameter, and its comment should say the set is cleared first. Whether ReserveFor already clears it, or RepairRun needs to, still needs a check, so a reused set starts empty. Other callers of RepairStream, likely tests, must pass their own set. A test should pin down that two runs on one set give the same output and counts as fresh runs.